The updater's stall protection does not behave as its error message claims. When a download stops producing data for the configured stall limit, the user should get the message "the transfer stalled: nothing arrived for N s", and the transfer should end at that point. Today the stall is judged by libcurl's low-speed rule, which is a rate check rather than a plain "no bytes for N seconds" check. The message also depends on libcurl's error wording, so a real stall can show up as a generic timeout. Stall handling should match what the message says, and the reporting should not depend on that wording.

Right now `https_get` turns `limits.stall` into `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `CURLOPT_LOW_SPEED_TIME` seconds. When libcurl aborts, `describe_failure` gets `CURLE_OPERATION_TIMEDOUT` and decides whether it was a stall by searching the error text for "too slow". That causes two problems. First, libcurl's rule is about transfer speed staying below a limit for a period. My message promises something more exact: that no body bytes arrived for the stall duration. The two can differ, probably most when a burst of data is followed by silence. Second, matching on libcurl's English error text is fragile. If the wording differs, or the error buffer holds some other detail, a real stall is reported as "the request timed out".

I want to measure the stall myself. The `Transfer` struct already receives every body chunk in `on_body`, so I'll record a steady-clock timestamp there each time data arrives. I'll enable the xferinfo callback with `CURLOPT_NOPROGRESS` set to 0, and libcurl will call it at least about once a second. In that callback, if a stall limit is set and the time since the last arrival has reached it, I set a `stalled` flag and return non-zero to abort. `describe_failure` then checks `transfer.stalled` before the switch on the code. This matters because the abort now arrives as an aborted-by-callback code rather than a timeout. The `CURLE_OPERATION_TIMEDOUT` case goes back to meaning only real timeouts, such as the total limit set through `CURLOPT_TIMEOUT`. I'm not keeping the low-speed options alongside this. Two overlapping mechanisms would race each other, and the "too slow" string match would stay in the code.

There are edge cases to think through. The last-arrival time starts when the `Transfer` is constructed, not at the first byte. So connecting and waiting for headers count toward the stall window, and a server that never sends a body still trips the check. I need to confirm the `Transfer` is created close to `curl_easy_perform`, so that setup time doesn't eat into the window. Because the callback is only driven about once a second, detection can come up to roughly a second late. The message reports the configured limit, not the measured gap, which fits. When `limits.stall` is empty, the callback still runs but returns 0 straight away. Only body bytes reset the clock. Header bytes going through a separate path would not.

Beyond this file, I should check whether anything else maps `CURLE_ABORTED_BY_CALLBACK` to its own message, or treats the stall as retryable based on the old timeout code. The early return on `stalled` has to stay ahead of every code-specific branch.

For tests, I'd use a local server that sends headers and part of a body, then goes silent for longer than the stall limit. The test should check the exact stall message and that the transfer ended. A second case should send small chunks spaced closer together than the limit and check that the download completes. A third should check that hitting the total limit still produces "the request timed out", not the stall message.